The data sheet report and the graph report each print the same heading block: title, file name, date/time, main measurement, trigger/delay/value, capture/high/low limits, interval, and the per-channel Min/Max table. Today each report carries its own long list of text calls and its own copy of the heading fields. The two copies already differ in small ways and can drift apart further whenever one is edited. I want the heading content and its painting to be defined once and shared by both reports. Each report must still print at exactly the positions it uses now.

Right now `paintTitle` in the data report paints the heading with about thirty `mm.Text` calls. These use hard-coded millimetre positions, a bold caption font and a plain value font, plus a small loop over the four channels for MAIN/SUB1/SUB2/SUB3 with their min and max values. `PaintGraphReport` does the same thing with its own coordinates and mixes in one item only it has, the "Current Channel" caption and value. The data structures repeat this as well. `DataReportData` and `GraphReportData` each declare fileName, dateTime, mainMeasurement, trigger, delay, value, capture, high, low, interval and the min/max arrays. `fillSettingsTexts` is a template only so that it can fill either struct.

The fix comes in two parts. First, the heading fields go into one common struct. `DataReportData` becomes an alias for it, since the data sheet prints nothing beyond the heading, and `GraphReportData` derives from it and keeps only channel, function, range, unit, the axes and the points. `fillSettingsTexts` can then take that base by reference instead of being a template. Second, the painting moves into one shared routine, and each report passes it a layout description.

The template in `fillSettingsTexts` points to another option: a templated painter over the data type. That would still leave two sets of coordinates, and it would not stop the field lists from drifting. A single vertical or horizontal offset applied to one base layout does not work either. The two reports differ unevenly. In the graph report the TRIGGER and CAPTURE captions sit at different lefts (8.7 and 7.9), while the data report uses 1.3 for both. The value columns, widths and row spacing also change by different amounts. So the layout needs one named field for each distinct position, and each report fills it with its current numbers. I'll use designated initializers so every value stays readable next to its name. The project's language standard probably needs a check to confirm they are allowed. The layouts can be `static const`, since they never change.

Some details need care. The min and max rows in the data report share one width of 28.6. The layout carries a `firstMaxWidth`, whose name suggests it applies to only part of the table. Its exact meaning needs a look in the shared painter so the data report's output is unchanged. The graph report keeps painting "Current Channel" itself, so it still needs its own bold and plain fonts. In `paintTitle`, `plain` is still used for the detail column heads that follow, and `bold` probably becomes unused there. The graph file also has an unused `QFontMetricsF` and a `Q_UNUSED` that can go at the same time. The `ReportAxis` defaults become fully spelled out, probably to avoid missing-initializer warnings now that the struct has a base.

Other code also needs a check. Any code that builds these data structs by aggregate initialization has to change, because a struct with a base class initializes differently. The same goes for any code that assumed the old field order, and for every caller of `fillSettingsTexts`. A new header for the shared heading has to be included by both report headers.

A test should make sure neither report moves by even a fraction of a millimetre. The best way is to render both reports with fixed sample data to an image or PDF before and after the refactor and compare the results. If the shared painter can be driven with a recording painter, a finer test would check each caption and value against its expected position and width, and against its alignment (right-aligned for delay, value, high and low, centred for interval). It should cover all four channel columns for both layouts.